The plugin window has a fixed size, and its pictures are loaded once at their native size. A user on a high-density display, or one who wants a bigger or smaller window, gets soft or blocky artwork. Each picture now also ships at exactly twice its size. The editor should become resizable and remember the size the user chooses. The skin layout should then hand knobs, buttons and image components art that can be drawn sharply at whatever scale is in effect. Missing pictures, such as a button with no hover image, should still fall back as they do today.

Today the layout code loads pictures through a local imageFor helper. It looks a file name up in getResourceRegistry and decodes it with juce::ImageCache::getFromMemory, returning an empty juce::Image when the name is absent. Knobs get a filmstrip cut into filmstripFrames frames. Buttons get their unset, set and over images through juce::ImageButton::setImages, and "over" falls back to "unset" when the registry does not contain it. Image components get setImage only when the name exists. Every path yields a single fixed-resolution bitmap, so once the editor scales, nothing can pick the 2x rendering.

The button and editor code now speak ArtImage. ArtImage::named resolves a file name, and GloamImageButton has setArtImages plus a paintButton that draws through art.drawInto. The background is an ArtImageComponent with setArt. So I replace imageFor with ArtImage::named throughout, and the registry include goes away. For knobs, TextureKnob::setFilmstrip needs to accept an ArtImage, or something it converts to. I still need to check that it does, and the frame height stays getHeight() / filmstripFrames. For buttons, the over-fallback becomes over.isValid() ? over : unset. This assumes ArtImage::named returns an invalid art for an unknown name rather than throwing. I also pass resizeToFit true, matching the old first setImages argument.

giveImage takes a plain juce::ImageComponent. I prefer not to change that signature, since other layout code may pass ordinary image components. Instead I dynamic_cast to ArtImageComponent and use setArt when it is one. Otherwise I fall back to setImage with imageFor(1.0f), which keeps old behaviour for components that do not support art. An invalid art now returns early, as the old contains check did. A test should pin down three things. A missing "over" role yields the unset art. An ArtImageComponent receives art rather than a flattened image. Every 1x picture has a 2x sibling of double size.